Several comments speak of "the spec" ("after spec is set", "prepared with the spec", "for the new spec") as if it were a known term. A reader has to look up what it holds. The comments should say plainly that it means the sample rate and block size, so the preparation contract is clear.

In this file, two comments describe the allocating preparation helpers, the header of the shared preparation section and prepareDelayLoop. Both say they run at "prepare only, after spec is set." The word "spec" is shorthand for the juce::dsp::ProcessSpec a node receives. To a reader it hides what actually matters here: the helpers need the sample rate, to keep filters below half the rate and to size ramps in milliseconds, and they need the maximum block size. I plan to rewrite both comments to say "once the node knows its sample rate and block size". This changes only wording. The behaviour and the allocation rule, prepare only, stay as they are.

I could instead add a glossary entry defining "spec" once. But scattered comments would still read awkwardly, so I would rather spell the term out wherever it appears. The same phrasing has to change in the engine base class comment, the factory test description, and the FxUnitEng prepare comment, so the vocabulary stays consistent. No test needs to change, because nothing functional moves.